When a sound file is broken or a read fails, the error box names the failing step and its MMSystem code but not which file. With many sounds in a game folder, that leaves the player or maintainer guessing. The box should end with a final line giving the path of the file that failed, for every such error.

Today the CWave error boxes carry the step number (for example "MMSystem (294)") and the error text with its code, and the tests check exactly that. Some paths, such as the six-channel refusal in the ACM tests, already append the file path as the last line, but the others, like the out-of-memory case for an oversized fact chunk and the failed ReadData past the data chunk, do not. The report is probably built where the step and code are known, while the path the wave was opened from is held in the CWave object. So the fix is probably to append it in one shared place instead of at each call site.

The tests should pin the exact text, step and code lines unchanged plus a newline and the path as the last line. This covers every broken-file case in BrokenFilesShowTheFailingStep, the ReadData overrun on c.wav, and the ACM "fact too long to hold" case. Any other test or code that expects the old, path-less text probably needs a look too.